A found file keeps its modification time only to whole seconds. If the file is rewritten within the same second as the search, for example with the same size, the change goes unnoticed and the old hit offsets point into new text. Records should keep the sub-second part of the time so such a change is caught and refused.

Today FileStatus carries only size and whole-second `modified`, filled from `st_mtime`, and CLine copies just those two fields. The staleness check in LoadContexts can therefore only compare seconds. A rewrite inside the search's second, with the same size, looks unchanged, and the old hit offsets get applied to the new text. The fix is to carry the nanosecond part alongside the seconds: read it from `st_mtim.tv_nsec` wherever the status is taken, and copy it into the CLine in addRecord and in the recheck step of SearchRun. I keep the existing int64 seconds rather than switching to one combined value, because tests and the display probably rely on `modified` as seconds, including times after 2038.

TempTree::setModified needs an optional nanoseconds argument that defaults to 0, so existing callers keep working. In this test I set NOTES.TXT to 250 ns and expect the search result row to report `modifiedNanoseconds` 250, next to its seconds. The refusal test changes the file only within the second, and the listed-files recheck test should now move just the nanoseconds.